The test fixture can only start the tool it was built for. It always runs in the fixture's scratch folder, and standard input always comes from /dev/null. The new to_pairs process tests need more. They must run to_pairs on exports and then check that the real morvel reads its output. Some runs need to read standard input from a prepared file or run in another folder. Tests need a way to start any program under those conditions while its output still lands where tests expect it.

Today `run` builds argv from `program_` plus the arguments and sets up posix_spawn file actions. The child chdirs into `dir_`, opens "/dev/null" read-only as fd 0, and sends fds 1 and 2 to `dir_`'s "stdout" and "stderr" files, which are truncated each time. The program, the working folder and the input are all hard-wired. That is the whole limitation: tests that pair to_pairs with morvel, or feed an export through standard input, cannot be expressed.

I'll move the body into a general `run_program` that takes the program, the arguments, an input path and a working folder. `run` becomes a one-line wrapper passing `program_`, "/dev/null" and `dir_`, so every existing caller behaves exactly as before. I'm keeping the stdout and stderr files under `dir_`, not under `where`. That way the reading side of the tests stays in one place no matter where the child runs. A relative `input` path is probably resolved after the chdir, since the file actions run in order, so callers should pass absolute paths. Tests should pin down that `run` still reads empty input and that a spawned program gets the given file on stdin and runs in the given folder.